The tape character's tuning values are scattered as bare literals: the wow, flutter and head-bump rates, the cutoff and its loss with age, the drive and bias amounts, and the smoothing ramp times in the processor's prepare step. I want them gathered into the shared tape constants so they can be read and tuned in one place. The sound and timing must stay exactly as they are now.

In prepareToPlay, the processor resets speedSmoothed with 0.03 s, mixSmoothed and outputGainSmoothed with 0.02 s, and brakeSmoothed with 0.24 s, all as inline numbers. The tape code probably holds its modulation rates, cutoff, drive and bias figures the same way. The TapeConstants namespace already holds dropout, wow-depth, seam-fade and overdub values, so it is the natural home for these too. I will add the ramp times and point the four reset calls at them, which means the processor must also include TapeModel.h. The rates I will store as radians per second, so the per-sample phase step needs no multiply by twoPi. The Hz value goes in a comment: 0.27 Hz for wow, 5.2 Hz for flutter, 92 Hz for head bump. I could have written twoPi times the frequency. A precomputed double literal is just as constexpr, and it keeps each rate in the same form its user consumes.

The risk is a silent change to the sound. Each stored radian value must equal 2π times its stated frequency to full double precision. Each ramp time must match the literal it replaces. A test should check that the four smoothers still settle after the same number of samples at a typical rate. It should also check that the radian constants divided by twoPi give back 0.27, 5.2 and 92. The places that use the cutoff, drive and bias figures still need a look, so they can be switched to the new names.